The range-frequency window rebuilds its details chart right away on every result, clear and chart-kind switch, even while the chart tab is hidden. That wastes work on large results and slows the window. The chart should be drawn only once it can actually be seen.

Today TfrmStatRangeFreqs calls DrawDetailsChart directly from ShowResults, ClearResults and the radio-button toggles. That happens even when Chart1 sits on a page that isn't visible, so every recalculation pays the full cost of building the bar series. The pattern table page has the same problem with DrawChart, so I want one shared helper that both can use. TDeferredDraw is tied to the chart view and wraps a callback. Call sites only ask for a redraw, and the helper runs the draw once the view can be seen. I create it in CreateChartPage right after Chart1 exists, with a nullptr default in the header, and hold it as a raw pointer that is probably parented to the chart.

In the same pass, the zone drawing moves to the shared ChartBars and ColorBars in BarCharts instead of RangeFreqsChart. SetColor should still recolour the bars straight away. There is an edge case: if the chart has never been drawn, ColorBars probably has no series to colour, so that needs a check.

Tests should cover these cases. Switching to the chart tab after a calculation shows the bars. A clear leaves the chart empty on the next show. Changing the chart kind while the chart is hidden still draws the right kind later.